A disk inserted into a drive for writing can be rewritten under the emulator by kivrel-disk, or by another copy of the program that has the same image inserted. Each side then writes its own whole copy, so one side's changes silently overwrite the other's. The emulator and kivrel-disk should keep out of each other's way on writable images. When another program already holds an image, it should come in write-protected, and the user should be told why.

Today DiskFiles::insert reads the image, syncs the disk leaving the drive, and hands the bytes to machine_->insertDisk. It passes write protection only when the user asked for it or the file was read-only. Nothing tells another process that the file is in use. The image is later synced back whole, so two writers lose each other's data. The host file layer is gaining an advisory flock-based FileLock that belongs to the open file and goes away when that file closes or its program is killed. I hold one in DriveFile for as long as the disk may be written. The lock is a shared_ptr so that DriveFile stays copyable, and reassigning d = DriveFile{} on the next insert drops the old lock.

I take the lock only for a plain, writable, unprotected file, and I don't wait. On EWOULDBLOCK the disk goes in write-protected and kDiskLockedMessage is shown. Any other failure, such as a file system without locks, leaves the disk writable with no lock. Archives and protected disks never need a lock. Tests should check that a second insert of a locked image comes in protected and shows the message, and that ejecting or replacing the disk frees the lock.